For a non-ASCII chunk whose text has been unloaded, asking for the character offset of a line start or the character count of whole lines forces the text to be decoded again. These queries should be answered from what indexing already records, so cached bytes stay at zero and long files stay cheap to query.

Today `chars_before` answers at once for ASCII chunks, but any other chunk counts characters over `text().substr(0, line_starts_[i])`. That reloads an unloaded chunk and walks every byte up to the line. `chars_in_lines` within one chunk also counts over `text()`, and `char_offset` counts the line prefix even when `pos.byte` is 0. So every line-level character query on a file-backed chunk that is not ASCII reads the file again. I'll keep a prefix count in `char_marks_`, one entry every `CHAR_MARK_LINES` (32) lines. In `wide_lines_` I'll store, in ascending order, the lines whose character count differs from their byte count, each with its count. A lookup starts from the last mark at or before the line and adds `line_size(k) + 1` for ordinary lines, or the stored count + 1 for wide ones, found with a `lower_bound`. This needs only the index, never the text.

A per-line character table would do the same job but costs four bytes on every line, most of which are ASCII. `index_lines` takes over counting `char_count_`, so the separate tallies in `append` and `adopt` go away. `finish` shrinks both new vectors. `char_offset` skips counting when `pos.byte == 0`. A test should trim the cache and compare `chars_in_lines` and `char_offset` at line starts against in-memory text, then check that `cached_bytes()` is still 0.